The launcher has no test for what happens when one of its five built-in bitmaps (panel, resolution highlight, aspect highlight, check mark, pressed start button) cannot be decoded. The run should then print "error creating surface :-S" right after the "Quorvel Engine v0.257" banner and end with status 1 before any window shows. Today that ending is unchecked, and a test cannot even reach it, because the images are fixed in the program. I want tests to be able to swap in a damaged image and confirm this failure path, so that changes to the decoder cannot break it unnoticed.

Today the launcher decodes its five built-in BMP images in a fixed order: panel, resolution highlight, aspect highlight, check mark, pressed start button. If any of them fails, it is meant to write one line and end with kLauncherFailed, status 1. The existing launcher tests only drive a working window, for example closing it and checking for status zero and the log text. The failure branch is never run, because a broken image cannot get into the program: the bitmaps are compiled in and nothing can point elsewhere.

So the launcher needs a way to take its images from somewhere a test can set. I plan to describe each one as a LauncherBitmap, which holds the bytes and size of a whole BMP file, and to keep kLauncherBitmapCount set to 5. A global pointer, launcherBitmaps, points at the built-in table by default. I prefer this to adding a parameter to RunLauncher, because the test has to go through PlayerRunMain to check the banner and the exit status, and threading a parameter down that call chain would change real call sites only for the sake of tests. The launcher's decode loop then has to read through this pointer instead of the fixed images. That loop is in the launcher source, and I still need to look at how it reports the error there.

PlayerRunMain ends the process's normal path: it writes to stdout, may open an SDL window and returns a status. Because of that I will run each case in a forked child with stdout redirected to a mkstemp file. The child copies the table, replaces one entry, points launcherBitmaps at the copy and calls PlayerRunMain with only the program name. It then calls _exit with the returned status, after a flush so buffered output reaches the file. The parent checks with a WNOHANG waitpid loop and kills the child with SIGKILL after 20 seconds. That way a launcher that opens its window anyway and waits for input makes the test fail instead of hanging. I flush before forking so the gtest output is not written twice. I also set SDL_VIDEO_WINDOW_POS to a far corner so that a window opened by mistake does not overlap the windows of other tests.

The cases should each break a different image in a different way, so that every slot and several kinds of bad input are covered. The first is the panel cut to its first 54 bytes, the size of the BMP headers, so the headers are there but the pixel data is missing. The second is an empty resolution highlight, and the third is an aspect highlight of 400 zero bytes. The fourth is the check mark with its first byte replaced, so the "BM" signature is broken. The last is the pressed start button made from the panel cut to 1000 bytes. I read the real files from QV_SOURCE_DIR/data so that the damaged bytes start from a real image. An empty std::string's data() still gives a valid pointer with size 0, which is a fair input.

For each case the test checks three things: the child did not time out, the status is 1, and stdout is exactly the banner followed by "error creating surface :-S". Checking the whole output also confirms that nothing else is printed before or after that line.

The test file will also need the POSIX headers for fork, wait and fcntl, plus chrono, thread, csignal, cstdlib, cstdio and functional, and it will include player/run.h for PlayerRunMain. ProgramResult from the support headers already has status, out and timedOut, so I can reuse it.